The serial port should hand received data to the reader a whole line at a time, when the line feed arrives. Every 7-bit byte must come through exactly as sent, including the terminal driver's editing and control characters, and a carriage return must not end a line. While the link waits for a service request, though, the sensor's bare address must reach us at once without a line feed, or the request is missed.

I can't yet tell the port to let the terminal driver hold input until a line feed while passing every byte unchanged. So I'm giving the port abstraction a switch between line-at-a-time and character-at-a-time reading. QtSerialPort implements it on the real tty, and the fake port in the link tests records the last request in a characterByCharacter field. Link::setReceiveState turns character mode on exactly when the state becomes 1, the service-request wait, and off for every other state. LinkTest::serviceRequestSendsDataRequest checks that the flag is set before "2\r\n" arrives and cleared after the request goes out.

Line mode leans on the driver's canonical input, and that is risky. By default it treats erase, kill, interrupt, end-of-file, XON/XOFF and CR translation specially, so those would have to be disabled or they corrupt or swallow sensor data. I could keep raw reads and assemble lines in the application instead, which the framer probably already does. I prefer letting the driver wait, because then the reader wakes once per line rather than once per byte.

The new test writes every byte from 0 to 0x7F except the line feed. It checks that the slave side reports no input within 50 ms, then sends the line feed and expects the whole line back, byte for byte. In character mode a lone "7" must arrive immediately. The subtle case is "0+1.5\r" written in line mode: it must stay held, which proves CR does not end a line. After switching to character mode, those six pending bytes must become readable, so a mode switch never strands data already waiting in the driver.